Every time the page invokes a command with large byte arrays, such as a design's image or font data, the full bytes are sent again, even when the exact same array went over on an earlier call. For big designs that sent repeatedly, this wastes time and memory in the invoke path. I want the shell to be able to reuse bytes it already received, so that repeat invokes carry only a reference to them. If the shell no longer holds those bytes, the page should get a clear error back.

Right now the invoke scheme handler checks the declared length, takes the body stream and hands it to a blocking task. That task reads the body and unpacks it by content type into the invoke's JSON and blobs. Blobs travel only inside the split body, so a large array that is unchanged from the last call is copied across in full again. The bridge script is going to name arrays: it tags arrays of 65536 bytes or more with ids, and on reuse it sends a placeholder index plus an id instead of the bytes. The handler therefore has to read two new request headers and merge the held bytes into invoke.blobs before anything parses the arguments.

I read both headers on the main thread, where the SoupMessageHeaders are valid, and copy them into plain strings so they are safe to move into the blocking lambda. The header pointer may be null, so the lookup has to cope with that. Once the body is unpacked, if either header is non-empty, I require the type to start with SPLIT_BODY_TYPE. A JSON or octet-stream body carrying these headers fails as a layout mismatch. Otherwise I call resolve_kept_blobs on the process-wide kept_blobs() store and pass any error through unchanged, including the "no longer held" text the bridge looks for.

Tests should pin down a few things: a reused id resolves to the earlier bytes, a malformed or oversized id list is rejected, eviction produces the gone error, and headers on a non-split body are refused.